When a book with split or frozen panes goes through the list tool a second time, the list sheet's and the other sheets' views should still come back exactly as the file stored them. This should hold even on a machine whose fonts differ from the usual ones, since those fonts change how wide the engine draws row headers and so where splits land. Today the test only covers the machine's own fonts, so a view that drifts on other fonts would go unnoticed.

The XaslistJob test EverySheetKeepsItsOwnViewAndTheListHasItsOwn runs the list tool twice on the seven-sheet views book. After the second run it checks that the stored views are the new list's view, then the first list's, then the original sheets'. Both runs use whatever fonts the machine has. The engine keeps a split in pixels, counted from row headers whose width follows the fonts, and it keeps only the active pane's cell. So a book saved through it on different fonts could get a split of another width. The save path now writes back each view read from an .xls as the file holds it, through xlsStreamWithViews, and the merge tool and plain-save tests already repeat their checks on other fonts with test::OtherFonts.

For the list tool I want that same guarantee. The simplest way is to run only the second pass inside a scope holding a test::OtherFonts. Running the whole test twice, as the merge test does, would need a fresh book and new expectations. Here the first run on the machine's fonts and the second on others also checks that views written under one set of fonts survive a save under another. That is the case most likely to break. The sheet name read back after the second run has to come out of the scope, so `second` is declared before it. The final expectation stays outside the scope and stays the same. The comment above the test should also say that the second run is on other fonts.